Two tests simulate a full disk by hand. One checks that a failed save of the config document leaves the old file alone. The other checks that SaveAndReload in the main window fails cleanly. Each test ignores SIGXFSZ, shrinks RLIMIT_FSIZE, saves, and then restores both. That is duplicated, fiddly code. If the save throws, the limit and the signal handler are never restored, so later tests can break in confusing ways. I want one shared, reliable way to do this in both tests.

Both tests have the same twelve lines. They save the old SIGXFSZ action and set SIG_IGN. They read RLIMIT_FSIZE and set a small soft limit: 64 bytes in the config document test and 256 in the Qt window test. They call save and then put the limit and the handler back in that order. The restore only happens if the call returns normally, so an exception would leave the whole test process unable to write files. Each test also has to include the POSIX signal and resource headers itself.

I'll move this into a small RAII guard in a shared test header, korvane::test::FileSizeLimit. Its constructor takes the byte limit and does the setup, and its destructor restores both in reverse order. In each test I wrap the guard and the save call in an immediately invoked lambda that returns the status. That keeps the result const and ends the limit before the checks run, which matters because reading the file back happens outside the limit. Both test files then include the new header and drop the POSIX signal and resource includes. The assertions stay as they are: the save fails, the message is right, and the original file is unchanged.